The USB connection hint page, like the other wizard pages, picks its language texts with bare numbers such as 170 to 173. Nobody can tell which text each number means or spot a wrong one. The texts should be referred to by readable names, shared across all pages.

Today CAutoCheckDlg::OnShowPage fills four controls from the language library. It passes one shared text holder plus the literal string numbers 170, 171, 172 and 173. The same pattern shows up in the printer, port, install and main dialogs and in the settings lists. Nothing in the code says which number is the USB title and which is the "other connection" title. A mistyped number would still compile and show the wrong text. So I'll include a common header of named text ids and swap each literal for its name here and in the other files. The header is probably lang/TextIds.h, with names like IDS_HINT_USB_TITLE. A separate enum per dialog would split the ids that several pages share, such as the paper type texts.

The names have to map to exactly the numbers they replace. The fallback behaviour rests on those values: a missing string repeats the text before it, because the holder is reused. That means the order of calls must not change either. A test should check that each named id equals its old number, at least 170–173 for this page and the step-list and unit tables elsewhere.